In the DataSet class, reopen() and setOrder() each repeat the same closing signal sequence twice, once on the normal path and once before rethrowing: reset, stateChanged if the state moved, then currentRowChanged. Four copies can drift apart. The wanted result is one shared definition of how a reset ends, with signal behaviour unchanged.

Today reopen() and setOrder() each record the state before they start, do their work inside a try, and finish with the same block: emit reset(), emit stateChanged(m_state) only when m_state differs from before, then emit currentRowChanged(m_current). The block sits once in the catch (...) before throw and once after the try, so there are four copies across two methods. Every future reset-style operation would copy it again, and an edit to one copy (a new signal, a different order) could easily miss another. I'll move the sequence into a private member, endReset(State before), declared in the header with a comment tying it to aboutToReset(). Both paths in both methods will call it. A member is the natural choice because it needs m_state and m_current.

I'm not using a scope guard. Its destructor would emit during stack unwinding, and the explicit try/catch structure is already there. Order must stay exactly reset, then stateChanged, then currentRowChanged, and stateChanged must stay conditional on the state having changed. Tests should check that each method emits this sequence once on success and once when an exception propagates. They should also check that stateChanged is absent when the state is unchanged.